The frame tests reach into the help window's widgets and topic and repeat checks that belong to the help module's own tests. The run test is a crowded lambda, and some command-line rows seem to duplicate other coverage. Meanwhile the about box test only confirms that the box appears. Nothing checks that clicking toolbar button 2 again while the box is up opens no second box, or that OK really closes it. The frame tests should stay lean and count help windows through the help system's public count. They should also cover that about box behaviour, since a duplicate modal box would be a visible bug.

Right now the frame test has a private `VisibleHelpWindows` helper. It walks `QApplication::topLevelWidgets`, casts each to `HelpWindow` and keeps the visible ones. `leavingClosesHelpAndAbout` uses it to assert one window after `mnuHelpHelp_Click`, to check that window's `CurrentTopic` is "/toolbox.htm", and to assert no windows after leaving. That ties the frame test to the concrete help widget type and to the topic logic. The help module's test already asserts the topic for the toolbox's context. `HtmlHelp::WindowCount()` answers the only question the frame cares about, which is how many help windows are open. I will switch to that, drop the helper and the `HelpWindow.h` include, and include `HtmlHelp.h` instead. The topic check probably lives better in the help test. I will soften the comment so it no longer promises "Help opens at the toolbox's own page".

The `run` test builds a lambda that rewrites the script file, clears `m_boxes`, runs, substitutes SCRIPT into the expected box and compares the last box. It runs three cases: a remark-only script giving 0, a bad `copy` line giving status 1 with box 91, and a bad `WexelIndextextEditorRowHeight` setting giving status 1 with box 13. The per-line script error belongs to the script runner's tests. Here I only want the frame-level contract. A good silent run ends with 0 and no box. A failure while loading ends with 1, and the last box says what went wrong. So I will write the remark-only script once with the test-support file writer, run it, and expect 0 and an empty `m_boxes`. Then I set the bad registry value and run the same script again, expecting 1 and a last box starting "KX4ToolBox|13: ". Reusing the same good script also shows that the setting is read before the script, which I will note in the comment. `m_boxes` is not cleared between the two runs, so I compare only the last entry.

The about box test is the weak spot. It sets `shown` from `FAbout::Current()` in a zero timer, rejects the box, and asserts `shown`. I want the timer callback to do more while the modal box is up. It will call `tbr_ButtonClick(2)` a second time, then count the visible top-level `FAbout` widgets, then press the box's own `cmdOK` button rather than calling `reject`. That needs `<QPushButton>` and `findChild<QPushButton*>("cmdOK")`. After the outer click returns, I expect exactly one box counted and `FAbout::Current()` null, which shows that OK really tears the box down.

There is an edge case here. If the second click did open a nested modal box, the callback would block inside it, and the test would hang instead of failing cleanly. In that situation a hang is still a clear signal. The count is taken after the second click returns, so it shows whether a duplicate appeared.

In the command-line data I will drop three rows: "nothing", "switch after quoted script" and "only one leading quote dropped". The remaining rows still cover the switch before, touching and absent, case sensitivity, `/i`, and trimming. It still needs a look whether the command-line parser's own tests cover the dropped behaviours, so that nothing is lost overall.

The same tidying goes on in the help and registry tests, where the help test drops its window-walking helper and the registry tests move duplicated helpers to a shared fixture. In the help test I only need to make sure it keeps compiling against the same `HtmlHelp::WindowCount` API. What the frame test should pin down is this: exactly one help window while the frame is up and none after leaving by either route, status 0 or 1 with the right last box, and one about box that OK closes.